The CSV reader and writer live inside the command-line tool, but the service also has to take batches as CSV, possibly streamed in pieces of any size over HTTP, and it should not depend on the command-line code to do that. I want one CSV implementation that both the tool and the service share. It must behave exactly as it does today for `orvelwddx-check batch` and `journal --csv`. When text arrives in pieces, each record must still report the line it starts on. This keeps batch results and error rows identical whichever way the input comes in.

The CSV parser and its record type currently sit in the command-line layer. This end-to-end test of the check command includes "cli/Csv.h" and spells every use as cli::TCsvRecord and cli::ParseCsv. That covers the Cell helper, which looks up a column by its header name, and every batch, journal and Ctrl-C test that parses the child's standard output. The parser is not really a command-line concern. The service side is gaining a streamed body path for large batches and will need the same reader. Letting the service include something from cli would tie the layers the wrong way round, and confirmation checks such as the own-id check are already moving out of cli for the same reason.

So I am moving the CSV code down into the platform layer. It will be declared in "platform/Csv.h" and live directly in namespace orvel rather than orvel::cli. I could leave a thin cli/Csv.h that forwards, or add using-declarations in cli, and the tests would not have to change. I would rather not keep two names for one thing. Nothing in cli gains from the alias, and a forwarding header tends to linger. One home and one name is clearer for readers of both the tool and the service.

In this file that means swapping the include and placing it in sorted order after confirm/Journal.h. The cli:: qualifier also has to go from TCsvRecord and ParseCsv in the Cell signature and at each call site. The unqualified names should resolve because this test code probably already sits inside namespace orvel. It would be worth confirming that when it first compiles rather than assuming it. cli/Confirmations.h and cli/Output.h stay as they are, since they really belong to the tool. Two long lines in the proof test need reflowing to satisfy the formatter: the QJsonDocument parse of the journal's JSON, and the loop over chain, hash and the requestIdentifier element. Their behaviour does not change.

The main risk is behavioural drift hidden in the move. These tests are the guard against it. BatchKeepsTheInputOrderWithFourJobs expects 1001 records and a fixed header. ARecordLongerThanOneMebibyteIsOneBrokenRow expects a 3 MiB field cut to 200 characters plus an ellipsis. Other tests cover spreadsheet-style rows, broken bytes, UTF-8 versus Windows-1252 input, formula escaping with a leading quote, and output that still parses after SIGINT with a 130 status. If any of them needs more than a rename, the move changed something and I must find out why.

Elsewhere, the parser's own unit test moves along with it and changes namespace. The tool's batch code, the journal's CSV output and the build files all need their includes and target membership adjusted. The service's streamed handler can then use the parser directly.

The parser already accepts a flag saying more text is coming, reports through a parameter how much it consumed, and carries a running line counter. The new test that belongs next to it feeds a fixed text in pieces of every size from one byte up to the whole length. That text contains quoted LF and CR LF breaks, a fault after a quoted break, a blank line and a final record without a newline. The test checks that each record keeps the line number it starts on however the text is split. That pins down what the service's streaming will rely on. This file only has to keep passing after the rename.